Choosing a colour or a material for an object from the view's popup menu can write into a freed object. The chooser is modal, but the view keeps painting behind it. If the GL context fails during one of those paints, for example after a driver reset, every object is freed and the scene is built again. When the user then answers the chooser, the colour or material goes to the old, dead object instead of the one now at that index. The chosen value should reach the object that is actually in the scene at the clicked index after the chooser closes.

At the moment, ObjectColorClick and ObjectMaterialClick get a TVisualObject reference from GetVisualObject(Sender->Tag()) before the chooser opens. They hold that reference while PickColor, or ChooseMaterial, runs its modal loop, and then call SetColor/StoreMaterial or SetMaterial through it. A modal loop still dispatches paints. If a paint finds that the context cannot be made current, the view frees its objects and builds the scene again. The reference then points at freed memory, and the write after the chooser lands there. The object the user sees never changes.

The fix is to keep the index and not the reference across the chooser, and to look the object up again once the answer comes back. For colour, I still need the current colour to seed the picker, so I read it through GetVisualObject(index) first. For material, I call GetVisualObject(index) once before ChooseMaterial purely so that an out-of-bounds tag still raises before any dialog appears, as it does now. Then I store the chosen material and apply it to a fresh lookup. I considered two alternatives: blocking paints while a chooser is open, or having the view keep objects alive across a context loss. Both reach further than these two handlers, and the rebuild behaviour is probably relied on elsewhere. Looking up by index after the answer is local and matches how the menu items already identify objects by Tag. An open question is what happens if the rebuilt scene has fewer objects. GetVisualObject would then raise after the chooser. That is no worse than today, but it is worth a look.

The test needs a view whose MakeCurrent can fail on demand and release the context. That forces the free-and-rebuild path in the middle of the chooser, through the PickColor and RunModal seams. The test counts scene builds with OnCreate, expecting 2 after the colour step and 3 after the material step. Before each rebuild it allocates blocks the size of TVisualObject, so the new object is unlikely to land at the freed address and hide a stale write. It should check that exactly one object exists, that it has colour 0x123456, that it has material 9 after selecting list index 8 and pressing Enter, and that no errors were raised.